When two feeds swap addresses in the options dialog, their read marks and other per-feed cache files get mixed up or lost. The first file moved overwrites the other feed's files before they have been moved out. Each feed should keep its own files under its new address, even when the addresses trade places.

Today RenameFeedFiles walks the renames in order. For each cache file extension it moves the file named after `from` straight onto the name of `to`. If feed A takes B's address and B takes A's, the first move lands A's files on B's names, replacing B's files before B's own rename runs. The second move then carries A's data back, so B's marks are gone. Sorting the renames cannot fix this, because a swap is a cycle. So I'll move in two passes: first every `from` file goes to an interim name that no feed has, built with PassingSection(i), the same kind of name the ini sections probably use. Then every interim file goes to its `to` name. A file that fails to move still stays put, and the feed starts afresh.

The test should load two feeds and write distinct .rd contents for each. It should swap their addresses in the draft, apply, and check that each file now sits under the other address with its own contents.